The pitch-analysis benchmark times only A2, A5 and silence, so the cost of a low bass note such as E1 is never measured. Low notes are now analysed with extra work, and that cost should be tracked alongside the existing cases.

The benchmark file registers the analyse fixture through BENCHMARK_CAPTURE for a 110 Hz tone (A2), an 880 Hz tone (A5) and silence. Each runs at Args 256 and 512, reports in milliseconds and uses real time. The detector is gaining a longer window, with its own FFT and Hann window, for held low notes. A bass E1 near 41.2 Hz is exactly the case that work targets, and nothing here exercises it. If that path got slow, nobody would see it.

I will add a tone_E1 capture at 41.2 Hz with the same unit and real-time settings, so it reads like its neighbours. I give it only Arg(512). My guess is that this argument is the analysis or buffer size, and the larger one is the realistic setting for a low note, but I still need to check what the argument means inside analyse. Putting it first keeps the list in order of pitch. Nothing else in this file has to change.